When a second windowless service is started while one already runs, it fails on the data directory's fetch lock instead of reporting that a windowless service is already running. It should give that clearer message, and a second fetcher must still refuse to start.

Today Serve takes the DataDirectoryLock through LockForFetching right after the log file is set up. That is before the SourceHealth, the rates reading and the WindowlessSession are created. A second windowless instance therefore dies on the lock, and the user gets a fetcher-conflict error rather than the windowless session's own report that one is running. I'll move the lock to just after the session is made and still before server.Bind. That keeps the guarantee that a second fetcher refuses before it binds, while letting the session speak first. I'm not reordering the session itself, because it needs the server, which it stops.

I also drop the !options.check guard. That needs a look: I should confirm that check mode never reaches this point, or that taking the lock there is harmless.

A test should start two windowless services on one data directory and check that the second names the running service. It should also check that two plain fetchers still conflict before either binds.